The sync convergence test repeats itself in two places. Twice it starts a client's sync under fault rules that hold its commit, then spins until the commit has passed its session check or the sync has answered. Once is in the paging scenario and once in the overlapping-transfers loop. It also spells out QJsonDocument(...).toJson(QJsonDocument::Compact) in several trace and send lines. The duplicated wait loop can drift apart, and the long serialisation calls make the trace lines hard to read. I want the test tidied so each of these steps is written once. Behaviour and timings must stay the same.

This test file has two copies of the same sequence. Each one sets the service's fault rules, logs a client in as m_user, and sends a sync without waiting for its answer. It then starts a QElapsedTimer and busy-loops while the client has not answered within 20, the service reports no "commitPush" fault calls, and less than 60000 ms have passed. The paging scenario uses the fixed rule "commitPush:1=hold_ms=800". The random-overlap branch appends ",commitPush:1=hold_ms=" plus 400 + pick(1200) to the current faults. Apart from the rules string, the two copies are identical.

I'll move the sequence into one member, startHeldSync(Client &c, const QString &rules). It will sit next to the other scenario helpers in TstSyncConverge. Both callers already build their rules string before the sequence starts, so passing it in keeps their meaning unchanged. The overlap branch still reads m_service.faults() and appends to it before the call. The paging scenario still follows with its own setFaults for pullDetail, which counts calls afresh. The helper's comment should state the contract plainly. It returns once the commit waits after its session check, or once the sync has ended without one. The second half matters: a sync with nothing to push answers without ever reaching commitPush, and the loop has to stop on that answer.

I considered folding the login and send into the existing cmd helper instead. That won't work, because cmd waits for the answer, and the whole point here is to not wait for it. The held sync has to stay outstanding so the second client can overlap it. The caller later collects that answer with receive(). The helper must therefore use send and leave the pending answer unread.

The second repetition is compact JSON serialisation. send() writes it, and the sync-helper trace and the loop's traces format answers with it. A free function compact(const QJsonObject &) in the anonymous namespace, returning QByteArray, covers all of these. send keeps appending "\n" to it. The qInfo calls keep using constData() on the result. The temporary QByteArray lives until the end of the full expression, so the pointer stays valid for the call, just as it does today. The function has to be declared above Client, because send uses it.

Nothing else in this file needs to change. Other parts of the project are being reworked at the same time: the guide location is moving into App's shipped-path lookup, and GuideWindow::locate is going away. None of that touches this test's code.

No new test is needed; the convergence test itself is what's being reshaped. What it must keep pinning down is unchanged. The first client's commit has to be held past its session check while the second client logs in and syncs, so both transfers really overlap. In the paging case, the second client's pull pages must still reflect the rows that existed when it began. I'll run the test with INKBOAT_CONVERGE_TRACE set to confirm that the trace lines still print the same compact JSON. I'll also run it without the variable to check that the overlap still happens rather than being skipped.